The test harness can drive a link engine through its replies and deadlines only as part of `LinkHarness::Run`, which also opens the port and starts the harness's own transfer. A test that starts an engine by other means, or uses an engine other than the harness's `link`, has to copy that loop. I want the loop usable on its own, for any engine that is already started, so such tests share one way of driving a run to its end.

Today `Run` opens the port, calls `link.Start` (failing with "the transfer did not start" if it returns false), and then loops while `link.Running()`. Each turn it looks at `link.NextDeadline()`. If the port holds reply bytes whose `readyAt` lies ahead of `now` and not past the deadline, or there is no deadline, the clock jumps to `readyAt`. Otherwise ready bytes go to `OnBytes`, `chunk` bytes at a time (0 means all at once). If there are no bytes and no deadline, the loop stops. Failing all that, the clock moves to the deadline and `OnTime` fires. After 5,000,000 turns it fails and breaks. The loop is hard-wired to the member `link`, which is why it cannot be reused.

I'll lift the loop into a free function that takes the engine, the port, the clock by reference (so the caller's `now` keeps advancing) and the chunk size. It is declared in the harness header with `chunk` defaulting to 0. A free function rather than another member keeps it independent of which engine the harness owns. The loop's steps stay as they are. Only the give-up message becomes "the run does not end", since the engine need not be running a transfer. `Run` keeps opening the port and handling a failed start, then delegates, so its behaviour should be unchanged. The caller must start the engine first. A test should show that existing `Run` cases still pass and that a separately started engine runs to completion with chunked replies.